Two test files each carry their own private copy of the same function that encodes one code point as UTF-8 bytes. If one copy is fixed or changed, the other quietly drifts. The tests should share one encoder that lives beside the existing test-only UTF-8 check. It must stay independent of the library's own UTF-8 code so that faults there still show.

In this test file, `utf8(char32_t)` is a local function. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Another test file has a near-identical copy. That copy casts to `std::uint32_t` first and carries a comment saying it is deliberately written apart from core/utf8.h. The shared test header already in use, tests/core/utf8_check.h, holds `isValidUtf8` in `testing_support` and avoids the decoder under test. That makes it the right home. I would not reuse core/utf8.h, because the whole point is an oracle that does not lean on the code being tested.

I'll move the encoder into that header as an inline function, using the version with the `uint32_t` cast, and add the `<cstdint>` and `<string>` includes. This file then includes the header and pulls the function in with `using testing_support::utf8`. Every existing call site keeps working unchanged. The other file gets the same `using` and drops its copy. No new test is needed, because the existing tests built on `utf8` exercise it, including the blanks in `kGroupingBlanks` (three-byte U+202F, two-byte U+00A0). Both files need a rebuild to confirm that no name clash or ODR issue remains.